Tests and their support code stop child processes such as daemons, X servers, probes and selection owners by sending a signal to a saved pid and then waiting on it. If that child was already reaped, the pid may now belong to an unrelated process, possibly another test's. That process would get signalled. Signals should reach only children that are still this process's own and unreaped.

In the daemon startup test, after polling for the file, the test sends SIGTERM to `pid` with kill() and then calls waitpid(). Nothing checks that `pid` is still this process's unreaped child. A subreaper, an earlier waitpid, or a reap from somewhere else could already have freed the number, and the kill would then hit whatever process now holds it. The same pattern shows up in the shared helpers: StopDaemon, the proxied TearDown, the X server start and stop code, ProbeProcess, and the selection owners.

I want one guard, SignalOwnChild, in a shared ownchild header, and every caller should use it instead of calling kill() directly. In this test I include the header and call waitpid only when the signal was actually sent. If nothing was signalled there may be nothing to reap, and a blocking wait would be pointless. The test should check that a process already reaped, or one that is not our child, gets no signal. Recording calls through an interposed kill() would let a test pin that down.